CRAWFileProperties::Clone copies every field by hand, so any field added to the class later has to be remembered there too, and a missed one is silently dropped from copies. Clones should pick up every field automatically. A clone must still not own the data run list, yet it must see the same list as the original.

Today the class holds the run list twice. m_pOwnedRuns is a ReleasePtr that owns it until the node calls TakeDataRunList, and m_pRuns is a raw pointer to it wherever it lives. Because the owning pointer probably cannot be copied, the class cannot rely on a defaulted copy constructor. So Clone builds an empty object and assigns nine scalar and string fields one by one, then shares m_pRuns. That list is the weak point. I could write a custom copy constructor for the whole class instead, but it would repeat the same field list and have the same problem.

Instead I'll wrap the owning pointer in a small nested struct. Its copy constructor yields an empty pointer and its copy assignment is deleted, so the class's implicit copy constructor works and Clone becomes a plain copy of *this. The class's copy assignment becomes deleted as a result, so I still need to check that nothing assigns these objects. InitRawFileProperties and TakeDataRunList have to go through the wrapper. A test should check several things:
- a clone matches every field of the original;
- its GetDataRunList returns the original's list;
- its TakeDataRunList hands back nothing;
- the original keeps ownership of the list.